When a backup destination is missing, the log line marked " *** " should name it in a way the user recognises: its volume label, else its drive letter, else (on Linux, where there are no drives) the folder itself. Also, when a destination folder sat on a deeper mount that has since been unmounted, a backup must not go ahead into the bare folder left on the parent file system. It should count as missing instead.

The destination probes here only report whether a destination exists and what it resolves to. Nothing says how to name a missing one, and nothing notices that a path still exists but has dropped from its own mount onto the one beneath it. For the name I try VolumeLabelOf first and then DrivePart. If both fail, as on a Linux path, I return the directory with trailing PathDelimiter characters stripped, but I keep at least one character so that "/" survives. I put this next to ProbeDestination rather than in the display texts, because it is about the destination and not about formatting.

For the mount check I store the last mount point and the destination it belonged to on TMonTask, in fields named DestMountPoint and DestMountFor, which MonTask.h still has to gain. An empty Mount means unknown, so the check passes without touching what is stored. The check fails only when the destination is the same one as last time, a mount point was stored, the new mount differs, and the new mount with a delimiter appended is a parent of the old one, tested with IsSubPath. In every other case, including a changed destination or a move to an unrelated mount, I record the new pair and pass. Tests should cover a nested mount becoming its parent (fails, and the stored point stays as it was), a first sighting, a changed destination, an unknown mount, and the label→drive→folder fallback with trailing delimiters and a bare root.